The codebase mixes naming styles. Parameters, members and some helpers use capitalised names such as `Text`, `Item`, `Trim`, `Editor` and `ClassName`, against the lower camel case used elsewhere. Moving these to lower camel case gives one consistent convention and makes the code easier to read and extend.

This fuzz target copies a pasted group into a MemoryClipboardText and then reads it back through `copied.Text()` in three places: the first paste, the failure message that escapes the copied text, and the second paste. It round-trips the group twice and checks that the names and exits match. The accessor is being renamed to `text()` as part of the lower-camel-case sweep, and the other files follow the same pattern: `Trim` becomes `trim`, message fields become `.text` and `.item`, `SelectItemByName` becomes `selectItemByName`, and `ClassName` becomes `className`. So this call site has to follow or it will not compile.

I am keeping this a pure rename with no change in behaviour. I am not adding a forwarding `Text()` alias, because that would leave both spellings in use, which is the mix this cleanup removes. I still need to update MemoryClipboardText's declaration and every other caller of the old name. No new test is needed. The existing fuzz checks still pin the paste round-trip: a copied group pastes whole, and pasting it again gives the same names and exits.